When a log-content assertion in the proxy end-to-end test fails, it reports only that two positions differ. Whoever reads the failure cannot see the log text or the substring that was looked for. These checks should name both. They should also read as plainly as the checks in the other tests that inspect log text.

In LoginGoesThroughTheChosenProxyOnly the test reads the log into text. It then checks three things by comparing text.find(...) against std::string::npos. The Ending line must be present, and neither kProxyPassword nor "alice-secret" may appear. None of the three has a streamed message. On failure gtest prints a size_t beside npos, which says nothing about what the log held. The startup, PAC, json, compose and trace tests are moving to gmock's HasSubstr, so I do the same here for consistency. The other choice would be to append "<< text" to each EXPECT_NE/EXPECT_EQ, but that keeps the inverted find/npos reading.

I include gmock/gmock.h, which presumably the test target already links. Then I use EXPECT_THAT(text, HasSubstr(...)) for the Ending line, and Not(HasSubstr(...)) for the password and the user secret. Each check keeps its present meaning. The matcher prints the text it inspected, so a failure shows both the log and the substring.